Several message screens each wire up their own pull-to-refresh header on their table. The system message list, the direct messages screen and the paged message lists all repeat the same pieces: building the header above the table, giving it a delegate, forwarding scroll and drag events, tracking a loading flag, answering "is loading" and "last updated", telling the header that loading has finished, and unhooking the delegate in the destructor. The copies have drifted apart in naming and detail. The pull-to-refresh behaviour should live in one place that every message list shares, so it works the same way everywhere and new lists get it without copying code.

Right now SystemMessageList inherits TableViewDataSource, TableViewDelegate and NIVRefreshTableDelegate directly. In loadSubviews it creates a NIVRefreshTableHeaderView with a frame one table-height above the table, colours it 235/235/235, sets itself as the header's delegate, adds the header to m_table and calls refreshLastUpdatedDate. It forwards scrollViewDidScroll and scrollViewDidEndDragging to the header, but only when the scroll view is m_table. It answers nivRefreshTableDataSourceIsLoading from m_isLoading, and it returns the current time as the last-updated date. refreshDone clears the flag and calls nivRefreshScrollViewDataSourceDidFinishedLoading. The destructor detaches the header delegate. WDDirectMessagesViewController does the same work under different names (m_refreshHeaderView, m_isRefreshing), and MessagePagedList has its own variant that can use a face header.

The clean fix is one shared base that SystemMessageList inherits together with MessageBarScreen. That base brings in the table data source and table delegate, holds the refresh header and a single pulling flag, and provides a helper that installs the header on a given table with a given owner. It also handles the scroll forwarding, the loading and last-updated queries, and a pullEnded call that clears the flag and tells the header loading is done. Each screen then keeps only what is specific to it. Here that is nivRefreshTableDidTriggerRefresh, which shows the loading view, sets m_pulling and calls WDUserManager::requestMessage.

Letting each screen keep its own header and only share a factory would still leave the forwarding and flag logic copied in every screen, so I'd rather move all of it. The base should probably also take over detaching the header delegate, because the per-screen destructors stop doing it. The header setup here is a plain header, not the face variant, so the installer has to keep the 235 grey background. SystemMessageList still calls refreshLastUpdatedDate after installing the header. The isLoading accessor on SystemMessageList goes away, so any callers of it need a look. WDDirectMessagesViewController and MessagePagedList move over to the same base in the same sweep.

Tests should pin down a few things. A pull sets the pulling flag, and the data source reports it as loading. refreshDone clears the flag and returns the header to its normal state. Scroll events from a scroll view other than the table are ignored. Destroying the screen leaves no dangling delegate on the header.